When a task is loaded from its saved file, links that were waiting for their host's robots.txt come back as plain queued objects. They get fetched without any robots check. Reloaded tasks should obey robots.txt the way live link intake does. The task's own starting URL stays exempt.

Today, when TaskLoader::queueOrSettle loads a non-retrieved object, it simply queues it. The task file stores a link that was parked for its host's robots.txt the same way as any other link. So after a reload, nothing sends that link through RobotsGate, and ObjectPicker::startable lets it start after only the duplicate test. I could run the gate at load time. However, GateNewObject expects a fresh object that is in no list, and running it at load would issue robots requests before the task is running. Instead I mark such objects as unchecked at load, but only if they are Queued, the gate applies to them, and they are not the task's starting URL. The picker then checks each one once when it comes up.

In the picker, I clear the mark first, so an admitted object is never checked again. If the host's rules are known and admit the object, it stays in the queue. Otherwise I call taken, remove the object from the queue, and hand it to GateNewObject at its own Level. The object then gets parked, excluded or requeued. To avoid duplicating the applicability condition, I pull it into RobotsGate::Applies and have the link intake call it too. Tests should cover several cases. A reloaded link to a host whose rules are unknown should wait for robots.txt. A disallowed one should be excluded. An admitted one should start normally. The start URL, FTP links, and tasks that opt out with NoRobots should never be held.